The seat, import and demo commands each carry their own copy of the check that a changed plan actually reached the plans file. The copies have drifted: demo accepts any event with the sample's id. All three should apply one exact check.

Today seatCommand and importCommand copy the same block. If the store can undo, they read the plans back with readPlans and look for an event equal to store->current(). If there is no current event, they count the save as failed. demo does something weaker. When the event count changed, it only looks for an event whose id matches the sample. So a stale or partly written copy with the same id would pass. The reason for the check is the same in every case: the store does not report failed writes, and a user is waiting for an answer.

I will move the check into a single shared helper next to findEvent, declared in the header with that explanation. It returns false without a current event and otherwise compares full equality against what is on disk. Each command keeps its own guard: canUndo for seat and import, the size change for demo. That keeps an unchanged plan from triggering a read. The local algorithm includes move with the helper. A test should pin down that demo now fails when the stored sample differs from what the store holds.